LookAt is on the hot path: every line of a long letter passes through it, and the new comment says each line does so twice. It still branches on every eight-byte word to track a NUL and finishes short lines byte by byte. It should do the same work more cheaply, with exactly the same answers for ASCII-only and contains-NUL on every line.

Right now LookAt ORs each eight-byte word into `high`, which is fine. It also updates `nul` with a short-circuiting `nul || ...` on every word, so the compiler has to keep a branch or a dependent boolean in the loop. Then it walks the last fewer-than-eight bytes one at a time, with the same `||` on each. I want the loop body to be pure arithmetic. I can keep the classic `(word - kLowBits) & ~word` expression unmasked in an accumulator and OR it across words, then apply `kHighBits` once at the end. The borrow trick can set high bits above a real zero byte, but it never sets one in a word with no zero byte, so "any high bit set" remains exact. For the tail, I copy the leftover bytes into a word prefilled with `kLowBits`. A 0x01 byte has no high bit and is not zero, so the padding cannot create a false result in either answer. This also holds whichever end of the word memcpy fills.

Tests should cover line lengths from 0 up to past 16, so that lines with no tail, a full tail and a one-byte tail are all exercised. They should put a NUL at every position and a byte of 0x80 or more at every position. A genuine 0x01 byte in the input must not count as NUL, and a NUL sitting next to high bytes must still be caught. An empty line must still come back as ASCII with no NUL.